The property editor and the row classes of the property pages live with the workspace code, and the editor knows about instruments in order to open an instrument's page. Instruments in turn reach into workspace headers. That tangles the layers both ways. The editor should become a general UI piece that knows nothing of instruments, and opening an instrument's page should still behave as it does today.

Today TPropertyEditor::ShowElement takes a TQDElement, hides the panel when given null, and otherwise shows the element's GetPropertyListing() page. Because of this, the editor forward-declares TQDElement, includes the instrument controls header, and casts to TQDElement in PlacePanel just to read the instrument's position. I want the editor, uPropertyForm, uSchemaPage and uEERows to move under ui/, with nothing in them that depends on instruments. So the entry point moves to the instrument side as TQDElement::ShowPropertyPage, which calls the generic ShowProperties. PlacePanel only needs geometry, and of the edited objects only instruments are widgets. A cast to QWidget keeps the left/right placement without naming any instrument type.

Every caller has to change: TMainForm::ShowProperties, the placement and window tests, the schema round-trip test, and, in this language test file, the two calls plus the include paths for uEERows and uPropertyEditor. The tests should still pin down the same behaviour through the new call. A null element hides the panel. The panel opens on the side away from the instrument. A language switch closes an open page, and every kind's page can be shown and hidden in turn.